Adding a new simulated fault kind to the rig name table is fiddly: the table's declared element count is written out by hand and has to be bumped separately whenever an entry is added or removed. The count should follow the entries automatically, so the table stays easy to extend.

Right now kSimFaultNames is declared as a std::array of pairs of SimFaultKind and string_view, with an explicit length of 22. Anyone adding a fault kind has to remember to bump that number as well. If they forget when adding an entry, it won't compile. If they forget when removing one, the last slot is silently value-initialised, which leaves an empty name mapped to whatever the zero enumerator is. That could probably confuse simFaultKindFromName and nameOf. Letting the compiler deduce the length removes that hazard.

I'll use std::to_array with the element type given explicitly, keeping the brace-initialised pairs. I considered relying on class template argument deduction on std::array, but it can't deduce from nested brace lists, so to_array is the natural fit. The entries and their order stay the same, so the size should still come out at 22. to_array needs C++20, so the build standard and the <array> include still need a check. A test could assert that the table's size matches the number of enumerators and that every name round-trips through both lookups.